The console program's helpers (`BlankPasswordValues`, `ConsoleEnvironment`, `RunConsole`) sit in the global namespace. That clutters it and invites name clashes with other code linked into the same binary. They should be grouped under a dedicated `console` namespace, with `main` still behaving exactly as it does now.

Right now `main` copies the arguments, blanks password values in argv, sets up crash reporting, builds a `ConsoleEnvironment` with `ForProgram` from the program path and the crash log, then calls `RunConsole`. All of those console-specific names are resolved at global scope. I'm moving the declarations and definitions into a `console` namespace elsewhere, so the calls here need to be qualified. I prefer explicit `console::` prefixes over a using-directive, because they keep the origin of each name clear and don't pull the whole namespace back into global scope. `SetupCrashReport`, `CrashReportProgram` and `ProgramPath` stay unqualified. I still need to confirm they don't move too.

Ordering is unchanged. Blanking still happens immediately after the copy, before anything else can read argv. The headers and source files that declare and define these names need the matching namespace wrapper. Any other callers also need a look for unqualified uses. This is a compile-level refactor, so a build plus the existing console tests should confirm that behavior and exit codes are unchanged.